When a subtree of package nodes is thrown away, its entries have to leave the node table. Today the NCF hierarchy builder does this with its own loop that writes to whatever slot an entry index names, without checking the range or the slot's contents. The read-only NCF and VPK delegates also each repeat the same flush refusal. All delegates should share one checked behaviour for each.

In IPackageDelegate::remove, I gather every file and folder below the node, plus the node itself. For each one I clear its slot in m_nodes, but only if entryIndex is at least 0, below m_nodes.size(), and the slot still holds that same node. The table keeps its size, so the other indices stay valid. CDelegateNCF::buildHierarchy does the same job for set-aside nodes, but it writes to m_nodes[entryIndex] with no bounds or identity check. A negative or stale index there would write outside the table or wipe a slot that belongs to another node. I am moving the checked loop out of remove into a protected helper, dropFromTable, so both callers get the same guarded behaviour. remove keeps its RootNotRemovable check and still deletes the node after the helper runs.

The same reasoning covers flush. CDelegateNCF and CDelegateVPK each set the NoFlushLogic error, tell the syncronizer it failed if one was given, and return false. A shared refuseFlush makes that answer identical for every read-only delegate. Those files then probably no longer need the FlushSyncronizer include, though that needs checking. The header declares both helpers next to checkNode. Tests should cover three things. After removing a folder, every descendant's slot is null and the table size is unchanged. A slot that now holds a different node, or an out-of-range entryIndex, is left alone. Flush returns false, reports NoFlushLogic, and marks the syncronizer failed, and a null syncronizer is also accepted.